When a server goes silent, the app's windows freeze. Today blocking network calls run on Qt's global thread pool, and Qt's raster painting also spreads work over that pool and waits for it. A few held calls, one per core, are enough to stop all painting. Blocking calls should be kept apart from painting so that windows stay responsive however long a request hangs. Quitting also should not wait on a held call. The screenshot run, the tests and the quit path must still wait for the right pending requests.

awaitBlocking defaults its pool to QThreadPool::globalInstance(). SiteUpdates::check builds its own QtConcurrent::run on that same global pool. Qt's raster paint engine also uses the global pool and blocks until its jobs finish. So if enough calls are stuck on an unresponsive server, painting cannot get a thread and every window hangs. I'll add a dedicated pool next to awaitBlocking. It is a function-local static that is heap-allocated and never destroyed, so exit does not join a hung thread. I'll raise its max thread count to 32, because these threads sit on the network, not on a CPU. I'll make that pool the default. I'll also switch SiteUpdates::check to awaitBlocking so no caller uses the global pool directly anymore.

Everything that waited on the global pool to mean "requests are done" now has to wait on blockingPool() instead. Otherwise it would return early while calls are still running. That covers finishQuitting's timed waitForDone, the settleRequests and run steps in this screenshot tool, and the test fixtures' drain, settle and destructor helpers. A test should probably hold a call on a silent server, with more held calls than there are cores, and check that a window still repaints.